Traditional Chinese output today gets only a character-level conversion to Taiwan forms. Mainland vocabulary passes straight through, so a Taiwanese user sees "數據" where they would write "資料", "保存" where they would write "儲存", and "只讀" where they would write "唯讀". The Traditional Chinese texts should use the words Taiwan uses for these ideas. The vocabulary should be kept as editable data next to the other language tables, not written into code. Trade terms that Taiwan shares, such as 單據 and 倉位, must stay as they are. A word that has already been replaced must never be replaced a second time.

Right now toTraditionalChinese runs the text through the OpenCC Converter and returns the result. The header comment only promises "Simplified to Traditional Chinese", so characters come out in Taiwan form but words stay mainland: 数据 becomes 數據. We already have tableFor, which loads a tab-separated file from data/lang by name, caches it under a mutex and skips "#" comment lines. That makes it a good fit for a word table in data/lang, probably a taiwan.tsv keyed on the converted Traditional text. I'll rename its parameter from language to name, since it will now load a table that isn't a language.

The naive approach would loop over the table and run find/replace for each entry, one after another. That fails in two ways. The order of an unordered_map is arbitrary, so a shorter term can cut into a longer one: 資料庫 needs to win over anything shorter inside it. Repeated passes can also rewrite the output of an earlier replacement. So I'll make one left-to-right scan with the terms sorted longest first, using stable_sort. At each position I take the first term that matches, emit its replacement and jump past it. Output is never scanned again. When no term matches, I copy a single character, which means the lead byte plus its UTF-8 continuation bytes (those matching 0xC0 == 0x80). That way a match can only begin on a character boundary and never inside a multi-byte sequence. The sorted list is a function-local static. Checking every term at every position is linear in the table size, which is fine for UI strings. Two edge cases need care: an empty term would match forever without advancing, so the data must not contain one, and a missing file just gives an empty table and leaves the text unchanged.

The header comment needs updating, and the language tests expecting 數據 and 保存 must now expect 資料 and 儲存. A test should cover longest-first cases such as 資料庫 and 唯讀, shared words like 單據 that must stay untouched, and markers like "&[頁]" surviving intact.